When the channel SDK rejects a sign-in, the login window stays open so the player can try again. The demo then waits out the whole flow timeout, and afterwards reports only a vague "could not use the answer". The wait should end as soon as the SDK gives up. The report should carry the SDK's own code and message, because that is what someone can act on.

Right now `LoginScreens::play(seconds)` runs the run loop until the login window closes or the time runs out. When the channel SDK ends the sign-in, the window stays up for a retry, so the loop just runs to the timeout. `PagePlayer::login` then appends `unusedAnswer`'s generic wording. The aggregator already logs the refusal as a line with the SDK's code and words. I'll give `play` an optional predicate, defaulted to empty so other callers keep compiling, and check it inside the run-loop condition. When the predicate fires, the loop stops and `play` sets the failure to "the channel SDK refused the sign-in". I use a callback rather than have `LoginScreens` read the log itself, because the log and `logSeen_` belong to the player. The header needs `<functional>`.

The player scans log lines newer than `logSeen_` for the failure marker and formats it as a code followed by quoted words. It has to handle a line with no space after the code. `unusedAnswer` gains a `reported` phrase that replaces the generic ending. A test should make the channel reply with something that carries no message, then check that the reason names code 501 with "服务器错误" and that the run doesn't sit out the full timeout.